When a file of ordinary text holds a line longer than a section's framing line before any section starts, reading it reports a broken document with a too-long line. It should report "not a document" and read nothing, as other non-document text already does.

Today ReadSectionStart and the skipping loop in ReadSectionEnd go straight to ReadLine with a limit of kFramingLineMax. A long line of stray text, such as 5000 x's or a 101-character line ahead of real sections, probably fails as a document whose line is too long, not as kNotADocument. I want to peek before reading: remember the position, read up to kFramingLineMax + 2 bytes, and then Locate back so nothing is consumed. The line fits if the bytes read number kFramingLineMax or fewer, or if a "\r\n" appears in the window. A line that does not fit is refused only if it also does not begin with a section name followed by a space.

I won't remap the too-long error from ReadLine itself. Once ReadNotes::AnySectionFound holds, an overlong line really is a defect in the document, so the check applies only before that. An empty read at end of file passes through unchanged. A long line that starts like a start line still falls through to ReadLine and its usual handling. The tests should cover one long line alone and a short line followed by a 101-character line ahead of a valid section. Both must give kNoneRead and kNotADocument.